When a new game is started after moves were made and the user confirms, the ply counter and started flag reset, but the recorded move history may not be cleared. The new game should begin with an empty move record, so leftover moves never carry into it.

The test NewGameAsksOnlyOnceAMoveWasMade confirms a new game with Answer::Yes while a move is half typed. It then checks that gamePly is 0, that exactly one variant dialog appears, and that gameStarted is false. It never looks at recordLength. So the confirmed new-game path could reset the ply but keep the old record, and the test would not notice. Undo, redo or saving could then bring back moves from the abandoned game. I need to check that NewGameCommand, or the reset it calls, actually sets recordLength to 0. If it does not, that fix goes there and not in the test.

In the test I add recordLength to the tuple that already holds gamePly, the variant-dialog count and gameStarted, and expect 0. This keeps the post-reset state in one assertion, so a failure shows all four values together. The status and typed-move expectations stay as they are. The typed text "e7d" should still be cleared along with the game.